The icon-menu command codes, and the codes that open a tool from a menu, pass through signals and slots as bare ints. Any number is accepted, and the code values have gaps. Deleting a menu's file is done by hand in the dock's icon-removal code. These codes should be typed so a wrong value cannot compile, and the menu's file cleanup should live with the menu.

Right now FormMenu::IconMenu takes an int and switches on constants from the MenuIconMenuCode namespace, an unscoped enum whose values have gaps (3, 5, 9, 11). menuOpenIco likewise carries an int down to DockActions::openMenuCode. Nothing stops a dock code from reaching a menu slot, since both are ints. I'm turning MenuIconMenuCode into an enum class with Q_DECLARE_METATYPE and changing the signal and slot signatures to MenuIconMenuCode, MenuOpenCode and DockIconMenuCode. That means the header needs the formmenuicon and iconclasses includes. It also means every emitter and connect has to agree, so the Widget, the bar and the menu icon signals all change with it.

DockActions::removeIcon currently builds the menu file path and removes the file itself. That logic belongs beside menuFilePath, so I'm adding a static FormMenu::deleteMenuFile. It keeps the empty-path and exists checks and becomes the only place a menu file is deleted. The tests should cover every code by value, especially now that the numbering changes.